Each upload commit now flushes its blocks and the database on its own. When many uploads finish at the same moment, they line up behind one another's flushes and throughput suffers. Uploads that finish together should share one flush, while each still fails alone and is durable when its call returns.

Today commitUpload syncs the upload's distinct blocks through m_blobs->sync. It then opens its own Database::Transaction, writes the node, recycle and file_blocks rows, deletes the upload row and commits. With durable settings, every concurrent upload pays for a block sync plus a transaction commit. Group commit fits better than a single global lock. A commit that arrives while a flush is under way waits. Then one thread writes all the waiting rows in one transaction behind one sync. A refused writer must undo only its own rows, probably through a savepoint each. Each caller must still see its rows committed when its call returns.

The service needs a CommitGroup built over *m_db and *m_blobs, and held in m_commits. It has to be initialised after m_db and m_blobs in the constructor's list, and the header declares the members in that order. commitUpload then passes its distinct block list and a callback that does the row work. The test should pin down several things: one writer thread for the waiting batch, a refused commit and a constraint failure rolling back alone, and rows visible from another connection once a caller returns.